The synthetic API records this benchmark generates carry a message field that is short and nearly identical from record to record. That does not look like real API output, where free-text messages are longer and differ per record. The data should include a per-record message of realistic length and variety. Otherwise the benchmark cannot show how much dropping such text saves compared with folding repeated structure.

Today `api_records` builds each record's message inline as "handled request N in the SERVICE service". That is a handful of words, and apart from the request number and one of five service names it repeats across records. Whatever the benchmark measures (folding repeated structure versus pruning fields), the message hardly counts. Real responses usually carry longer, varied free text, and that is the part folding cannot shorten but pruning can remove. So the current data probably understates what pruning gains.

I'll put a small helper, `message(i)`, next to `seconds_of`. It keeps the "handled request N:" prefix and appends 40 words picked from a fixed 15-word list. The index `(i * 7 + w * w * 3 + w) % 15` makes the word sequence depend only on i, so the promise in the comment that record i depends only on i still holds. A random generator would break that determinism. The words are plain ASCII with no quotes or backslashes, so splicing the text straight into the JSON string needs no escaping. Each record gets longer, so a target of `bytes` now yields fewer records. A check should confirm the output still parses as a JSON array, is still about the requested size, and is the same on every run.